The first-run test for the 기타 settings row checks only eleven columns by name, so any other column of that row could be created with a wrong starting value, or in the wrong place, and nothing would catch it. The test should pin the whole first-run row of 기타, in table order, so that a fresh database is known to start with exactly the intended tariff settings.

Today TariffSystemAndWorkerRowsHoldTheFirstRunValues selects 기본시간, 기본금액, 구분시간, 구분금액, 일일최대요금, 시간할인, 회차시간, 기본사용, 고정금액사용, 최대요금 and 평일개장시간 from 기타 and compares one row. Every other column, including most of the opening and closing times, the band numbers and the remaining switches, goes unchecked. I could keep listing names and add the missing ones, but that list drifts whenever the schema grows. Selecting every column of 기타 instead checks each value, the column count and the column order in one string. That is what I want for a first-run check, even though it means the expected text must change whenever a column is added or reordered.

The expected row starts with 100000|0|0|10|0|10|1000, meaning 일일최대요금, 시간할인, 회차시간, 기본시간, 기본금액, 구분시간 and 구분금액 in table order. Then come the False switches. The band numbers, 최대요금 and the four opening and closing times are Null. The edge to watch is the difference between 0 and Null: a switch must read 0, while an unset number must stay NULL. I build the long runs with QStringList(n, "NULL") so the string stays readable and a miscount is easy to spot. I add a short comment naming the leading columns so the next reader can map positions to meanings.